Every test of the whole window, including the tax pages, main window and accessibility tests, repeats the same setup. Each one configures the application once, then builds a recording shell and a shown window before every test function and tears them down after it. The copies can drift apart, and a new window test has to copy them again. The tests should share one fixture, and a test that needs extra setup, such as a decimal separator, should still be able to add it.

Today TaxPagesTest derives from QObject. Its initTestCase calls feniko::ui::ConfigureApplication. Its init sets the decimal separator to "." and then creates a RecordingShell and a window through ShowWindow. Its cleanup resets the window before the shell, and it holds both as private members. MainWindowTest and AccessibilityTest carry the same code. UiTestSupport.h already provides ShowWindow and RecordingShell, so I put a QObject-derived base class there. It has protected slots for initTestCase, init and cleanup, and protected shell and window members. The support file then includes AppSetup instead of each test.

Qt Test calls these slots by name, so a class that redefines one hides the base's slot and must call it explicitly. Here TaxPagesTest keeps its own init, sets the separator, and then calls WindowTest::init. The separator is set before the window is shown, as it is today. The cleanup order has to stay window first, then shell. The tax tests should pass unchanged, which shows that each function still gets a fresh window.